The shortcut tools do far more work than they need to. Listing shortcuts parses every shortcut file in the vault in full, actions included, only to print a summary of each. Fetching one shortcut by id or name also parses the whole vault before picking one. With a large vault both calls get slow, and the cost grows with every shortcut added. Listing should read only what a summary needs. Fetching should stop once the match is found. The results must not change: same categories, same category filter, and the same fallback to the old list when the vault is empty.

Right now `list_shortcuts_tool` calls `load_shortcuts`, which builds a `Shortcut` for every `.tv` file. `read_shortcut_files` gets there through `append_folder`: for the vault root as "Starter Shortcuts" and then for each subfolder, it runs `list_tv_files` and `parse_tv_file`. The tool then filters by category and throws away everything except the summary fields. `get_shortcut_tool` also loads everything and then calls `find_shortcut`. `build_index` parses every file in full just to learn its id. Every one of these paths pays for a full parse of every file.

A summary only needs the header-level data of a file. So I want a summary read (`read_tv_summary` turned into a `ShortcutSummary` by `summary_from_tv`) that stops short of the full parse. I also want one traversal of the vault layout that the bulk loader, the summary loader, the id index and the single lookup can all share. Today each of those repeats the same root-then-subfolders walk. I'll move the walk into a shared vault-walking module. It visits each file with its directory handle, name, folder and category, and lets the callback stop early. Files are read through that directory handle, not by rebuilding a path and stat'ing it again. That way the directory being listed and the files being read stay the same folder. `list_tv_files` and `list_subfolders` then become thin wrappers over the same fd-based name filters. The rules for which names count as tv files and which as categories must move with them: no dot-prefixed folders, valid UTF-8 only, no backslashes. `join` and the starter category name should come from that module so they cannot drift apart.

I could have kept `load_vault` and added a lazy field to `Shortcut`, but that would change a type that saving and editing depend on. A separate summary type keeps those callers as they are. `shortcut_summaries` gets an overload for summaries, and the `Shortcut` version converts through `summary_of`. With that, both inputs produce identical JSON.

There are a few edge cases. `load_vault_summaries` must still fall back to `import_legacy_list` when the walk yields nothing, as the full load does. For `find_vault_shortcut`, the fallback should apply only when no file in the vault parsed as a summary at all. An empty result only means there was no match, and it must not reach the legacy list. A lookup matches on id or name. When a match is found I do the full `parse_tv_text` on the text already read, with no second read. If that full parse still fails, the walk should carry on rather than stop, so the callback returns `!found`. In the tool, the category filter becomes an ASCII-case-insensitive compare on `category`. I still need to check that this matches what `filter_shortcuts_by_category` did, so the output stays the same.

The index now takes ids from summaries. That is only correct if `summary_from_tv` derives the id the same way `parse_tv_file` did. I need to confirm that, or lookups by path in save and delete could miss a file.

Tests should pin down several things. The list output from summaries must equal the old output from full shortcuts, both with and without a category filter in mixed case. Get must find a shortcut by id and by name, including one in a subfolder and one at the root under "Starter Shortcuts". A vault with no tv files must fall back to the legacy list for both list and get. A vault with files but no match must return not-found and never consult the legacy list. Folders with a backslash or a leading dot must stay ignored, and non-regular files named `*.tv` must be skipped.